A load from the menus checks the save before the game is reset, but it still goes through read_savefile, the virtual slot reader. That method has to recognise that the call comes from a menu load, so two paths are tangled together. A subclass that overrides read_savefile can also replace the save that was checked. The load should restore exactly the save it checked, with nothing read once the store is emptied.

Right now load_requested_save checks the slot and, if the save is usable, resets the game and cleans the store. It then parks the checked save in the m_checked_load member and calls read_savefile(slot). read_savefile takes the parked save with std::exchange. It falls back to check_savefile if the member is empty, if the slot is not a save id, or if the file name doesn't match. The effect is that a member exists only to pass a value across a call, and read_savefile carries extra logic. It also means an override of read_savefile, like the one in the Noting_file_io test double, can skip the checked save entirely: that stub just sets a room and never restores anything.

I'll have load_requested_save call restore_savefile(*save) directly on the save it checked. That lets me drop m_checked_load and the utility include. read_savefile goes back to a plain check_savefile followed by restore. The doc comment should say that the save is handed over as it was checked. In the test double, read_savefile should now forward to the base and log the call. The frame test should then expect no "read_savefile 3" entry. It should also show that the checked save's player "mara" and saved time 1.0 are restored and that Savegame:loaded is true.